The document parser tests have grown repetitive and hard to read. Errors are spread over three separate tables, several cases check the same code path twice, and the check that array elements name the outer object calls the element validator directly instead of validating a whole parsed document. Referenced types are checked with a size count plus one lookup per type. I want a smaller suite that still covers every distinct error path. Outer-object naming should be checked through normal document validation, and the referenced-type checks should compare exact sets, so that failures are easy to read.

Right now the parser tests keep error expectations in three places: ReportsEveryBodyErrorOnceAtItsLine, ReportsEveryObjectHeaderErrorOnceAtItsLine and LexingErrorIsTheOnlyMessageForItsToken. All three use the same ExpectCases harness and the same "doc.txt(N) Error:" format, so splitting them adds nothing. Several cases also overlap. "class element first" and "class element later" reach the same "Expected '{' or ']'" message. "float id" and "exponent id" both give "Expected integer, got float". "unknown class of a field" sits next to "unknown class of elements", and "inline unknown type" and "inline no brace" repeat what the top-level header cases already cover. "bad value" and "bad flags" are value-parser failures that "bad element" and "pointer without at" already route through the same field-error wrapper. I'll merge everything into one ReportsEveryErrorOnceAtItsLine table and keep one representative per path. For the float id I'll keep the 1e3 form, since that one is more likely to slip past a naive integer check.

The weakest test is ValidationNamesTheOuterObject. To show that array elements carry the outer object's ID, it takes cItem's Parts elements and calls ValidateObject on each one with a hand-built message buffer. It has to do this because cItem fails validation anyway: it has a Ghost field that is always missing. The test therefore checks a helper and skips the path users actually hit. I'll register a small class cList with a single unbounded Parts array of cPart. Then a document with one good element and one empty element can go through Validate(), and the expected output is exactly "Missing field cPart::Count in object 3". That checks the same thing end to end. The test also fits naturally with the repeated-field test, since both are about which object validation names, so I'll fold them into one.

For referenced types, the size check plus four separate References lookups shows only which assertion failed, not what the set actually held. If ReferencedTypes returns a std::set, one equality check prints both sets when it fails. The same check also pins down that nothing extra is referenced, which the size check did only indirectly. The References helper then has no callers left. The inline-object test can use count on the set for its single membership check.

Nested always receives an empty head argument, so I'll drop that parameter and let callers prepend their own header. The nesting test already does this. Its limits stay as they are: 256 levels parse, 257 fail at line 258, and inline links stop at 258 objects.

EmptyDocumentHasNoObjects is tiny. I'll move its comment-only document check into the array-size parse test. That check already covers "parses, produces no objects, no diagnostics", so the bare empty-string parse adds little. In the referenced-set test, the assertion that objects_.count is 0 before the manual append is only setup, so it can go.

A few expectations must not loosen. Each error still appears exactly once, at its line. The validation message still names the outer object ID for array elements, and still takes the first of a repeated field in either order. The referenced-type set must match exactly, including enum and flag value types but not built-ins. I need to include <set> for the new return type.